When an ELF is flashed with a request to erase otadata, the erase can run before the image has been fully built and checked. If the image then fails to build (an invalid ELF, no second-stage bootloader for the chip in this build, a bootloader file too short to be valid, or a table with no app partition), the device has already lost data and nothing is written in its place. The image should be built and checked first, and nothing on the device should change until that succeeds.

Each chip's entry in CHIP_FACTS holds its flash mapping, direct-boot magic offset, image parameters and frequency codes. It does not hold the opening bytes of the chip's built-in second-stage bootloader. Per the new field's comment, the application image copies its flash mode and frequency from those bytes, and they are fixed per chip. Building the complete image up front, including the app's header fields, probably needs these bytes without first resolving or reading a bootloader binary. Keeping them in the per-chip table lets that step use a constant. Per-chip data already lives here, so this is the natural place.

I am adding `bootloader_header` as an optional four-byte array next to `image_params`. ESP32 gets E9 04 02 20. ESP32-C3 gets E9 03 02 2F. ESP32-C2, ESP32-S2 and ESP32-S3 each get E9 03 02 1F. ESP8266 gets nullopt, matching its absent `image_params`, since its image holds neither a bootloader nor a partition table. The struct comment states that the two are absent together, so any code that reads the header can assume it exists whenever `image_params` exists. The reordering of the flash flow, so that erase follows the build, is in other code, and I still need to check that the build step reads these bytes where the erase used to come first.

Tests should fix the order. For each failing input, the error text must match: "Supplied elf image is not valid", "This build carries no second-stage bootloader for the ESP32-C3", "The provided bootloader binary is not valid", and "No app partition was found". No EraseRegion and no FlashDeflateBegin may be issued. In the existing otadata case, a refused erase now comes after the build, which prints its size line, so the output check becomes "Flashing has completed!" does not appear, rather than requiring empty output.